When a button click in the main window cannot do anything, it fails silently. This happens while another step is still running, for example an export clicked during an optimization, or when a step declines to run. The user is left guessing. A step that does finish also leaves no short summary where the user looks, and after Reduce or Collapse the number of lights is not reported.

The window should say why an action did not run, in the status bar. It should show a finished step's message in the status bar and in the log. It should also take an image dropped onto it and offer an About button.

Each step handler now wraps its core call in RunStep and uses the StepOutcome at most to decide whether to call ShowRigError. Several also repeat the pattern "if done, ShowRigError". Nothing reaches the user when a step returns kNotRun, and nothing reaches them when RunStep turns a click away because stepsRunning_ is above zero. The Maya export button stays enabled during an optimization, because the optimization lets events run so that Abort still works. So a click there is dropped with no word at all.

I'll add RunAction next to RunStep. It takes a function that returns a StepOutcome and hands that outcome to ShowOutcome. Why a step did not run goes to a status-bar hint. A done step's message goes to the status bar and the log. A refused click shows busyHint_, which is the `whileRunning` text of the step that is running. That text is remembered so a later click during the same step sees the same message; the optimize handler passes "Wait for the optimization to finish." I'm keeping RunStep for the cheap trackbar and spin handlers rather than folding everything into one, because those handlers produce no outcome worth showing.

WithRigError replaces the repeated ShowRigError blocks. It probably has to log the rig error after the step's own message, since the test expects the reduce line as LastLog(1) with the rig error following. The hint needs a QLabel named StatusHint, added as a permanent status-bar widget and hidden while there is nothing to say. It must be hidden again once the running step ends. LoadImageWith wraps the load step so the folder of a loaded image is remembered for the next dialog. LoadFile, together with dragEnterEvent and dropEvent, lets a dropped file go through the same path. I'll also add AddShortcuts, ShowAbout with BuildAboutButton, and a narrower step column so the window fits a 1280-pixel-wide screen.

The test should click the Maya export from onEvents during the optimization and assert the hint reads "Wait for the optimization to finish." It should then assert the hint is hidden once the optimization ends. The reduce and collapse lines should carry "N -> M lights", with the collapse starting from the reduced count. The export should show "Maya script written: path (M lights)" in the status bar and in the log.